When a data source fetch fails, for example because the host is unreachable, answers with a status other than 200, or breaks off mid-answer, the worksheet exports quietly get an empty or partial body as if it were real data. Such failures should raise an error saying what went wrong, so users see the cause instead of wrong results.

Today `fetch` in the data source exports passes the service's host and port to `ZR::http_get` and returns whatever string comes back. That function logs problems and never raises. After a failure it hands back the part of the body read so far, or an empty string. A refused connection and a 404 page therefore look to the caller like ordinary content. The caller cannot tell success from failure, because the only thing it gets back is the body.

I am having `http_get` return the body together with a failure description. The description is empty only when the whole answer came with status 200. It reads like "cannot reach HOST: Connection refused". In `fetch` I throw a `std::runtime_error` prefixed "DataSourceExports - " whenever the failure is set, and otherwise move the body out. I do not throw from `http_get` itself, because it keeps its promise that nothing is raised and other callers may rely on that. The callers of `fetch` probably already turn exceptions into cell errors, but that needs a look. Every other caller of `http_get` also has to adapt to the new return type. Tests should pin down three cases: a non-200 status raises with the status in the message, an unreachable host raises, and a complete 200 answer returns its body unchanged.